The randomized test ChamaOperacao.AgreesWithNativeArithmetic draws a fresh seed from std::random_device on every run. When it fails, the failure can't be reproduced on demand. Each run should use the same seed by default. The seed should also be settable from the CALC_SEED environment variable, so that a reported failure can be replayed exactly.

Right now the test seeds std::mt19937_64 from std::random_device. It does print the seed through SCOPED_TRACE, but nothing lets me feed that seed back in, so a failing run is lost once it is reported. The fix is to read CALC_SEED with std::getenv and parse it with std::strtoull into a 64-bit seed. When the variable is unset, it falls back to a fixed default of 20261208. That needs <cstdlib>. The other randomized tests use the same variable and the same default, and keeping them consistent means one setting replays every suite at once. I'll also extend the trace message so that it says literally how to replay, as "CALC_SEED=<n>".

An edge case: a value with no leading digits makes strtoull return 0, which is still a deterministic seed, and the trace reports it. I'm leaving that lenient rather than adding validation. A quick check is that running twice with the same CALC_SEED produces the same operands. Running with no variable should give stable results and should trace "seed 20261208".